The study plot's tick labels can disagree with the layout that was planned for them. The frame sizes the left margin from labels formatted with the computed y step, but drawing formats them again with a step guessed from the difference of the first two ticks, or 1 when there is only one tick. With a single tick or very large or small values, the drawn labels can show a different number of decimals than was measured, and may get clipped or misleading. Axis labels should always be formatted with the same step the frame chose.

Right now `StudyPlotFrame` picks a y step with `NiceStep`, rounds `YLow` and `YHigh` out to multiples of it, builds `YTicks`, and measures the widest `TickText(tick, yStep)` to set the left edge of the plot area. For a numeric x axis it picks a step the same way and builds `XTicks` from it. The step itself is not kept. `DrawStudyPlot` then rebuilds it: `frame.YTicks[1] - frame.YTicks[0]` when there are at least two ticks, otherwise 1. The x labels get the same treatment.

That rebuilt value is not reliably the step the frame used. When there is only one tick it is simply 1, which can have nothing to do with the data's scale. Even with two or more ticks, subtracting two large neighbouring tick values in floating point can give something slightly off the nice step, and since `TickText` chooses its precision from the step, the drawn text can differ from what was measured. The label width reserved in the frame and the text actually painted then disagree, and labels may spill past the space set aside for them or show spurious digits.

The cleanest fix is for the frame to remember the steps it chose. I will add `XStep` and `YStep` to `TStudyPlotFrame`, defaulting to 1, set `YStep` right after computing it and `XStep` in the numeric branch, and have `DrawStudyPlot` pass `frame.YStep` and `frame.XStep` to `TickText`. I could instead make the guess in `DrawStudyPlot` more careful, for example by recomputing `NiceStep` there. But that repeats layout logic in the painter and depends on inputs like the tick count that the frame worked out from the area size and font metrics. Storing the value once means the measuring and the drawing cannot drift apart. The x label code also builds `XTicks` straight from the stored step now, so there is one source for it.

On edge cases: the non-numeric x branch never uses `XStep`, since those labels come from `data.Points[i].Label`, so leaving it at its default of 1 there is harmless. The y bounds already fall back to `low` or `high` when the rounded value is not finite, and `YStep` is whatever `NiceStep` returned. So the labels now use exactly the step the width measurement used, even when the bounds were not rounded to it. Whether `NiceStep` can return zero or a non-finite value for degenerate ranges is worth a look, but that is no worse than before.

While I am in these functions I will also reflow the long expressions to the project's formatter style. The rest of the body stays as it is, including the `slot` width and the elided labels. I want the formatting churn here and in the neighbouring test and view files to go together, though the view file also rewords its notes about stopped and overrun replications.

For tests, the existing case covering one point, equal means, missing figures and extreme numbers already builds frames for awkward data. It is the natural place to assert that `frame.YStep` is finite and positive, and that for numeric data `frame.XStep` is too. A sharper check is that the widest `TickText(tick, frame.YStep)` fits between `bounds.left()` and the left edge of `frame.Area`, including the single-tick and huge-value cases, so the measured and drawn labels are known to be the same.